The helpers that drive a queued request server and record its replies live only inside the end-to-end unit test file. Other test files need the same harness and cannot use it. It should be shared test support, and it should also accept a prepared line-settings source, not only a port path.

At present the end-to-end test defines Recorder, Queued and a makeBanks wrapper in an anonymous namespace. Queued takes only a port string. Its settle loop pumps the poster until pendingCount drops to zero or the deadline passes. Its ask helper sends one command, settles, expects exactly one new reply with no exception, and returns the checked SysexReply. I want to move Recorder and Queued into the test support header, next to lineTo, and give Queued a second constructor that takes a LineSettingsSource. The port-string constructor delegates to it. The tiny makeBanks wrapper and the smallRoom, hall and echo aliases go away, and callers use makeTestBanks directly.

I am keeping settle and ask out of line in the support source so the header does not need gtest. That means the support source has to include gtest for EXPECT_TRUE and ADD_FAILURE. The header gains includes for the poster, SysexReply and ToskMidiProcessor. The behaviour must stay identical, including the 10000ms default limit and the 20ms pump steps. The existing end-to-end tests then show that the move changed nothing.